The plotting code passes bare integers where it means something specific. `gxconv`/`gxcord`/`gxrset` take a magic coordinate level such as 2 or 3, `kaptail` takes an int flag for whether to draw the frame, and `kas1d` takes an int rotate. Call sites like `kaptail(pcm, code, 0, ...)` are unreadable and easy to get wrong. These parameters should be self-describing and type-checked.

Right now `page_at` calls `gxconv` with level 2 for log-chain axes, as does `kastnpos`, and other callers use 3. From the call sites, 2 looks like world/lat-lon and 3 like grid indices. `kaptail` draws `kafram` whenever `frame` is nonzero. Graphs, stations, vectors and level plots pass 0, and the contour and grid-fill plots pass 1. Nothing stops a caller from swapping `frame` with `idim` or passing 4. I'll introduce scoped enums: `coord_level` with `world` and `grid`, and `tail_frame` with `skip` and `draw`. For the 1-D graphs I'll add `graph_rotation` with a helper `graph_rotation_for(idim, xyrev)`, so the rotate computation isn't duplicated in `kagrph` and `kalfil`. A bool would fix the int problem, but it stays opaque at call sites, so enums are better.

Every caller of `gxconv`, `gxcord`, `gxrset` and `kaptail` has to change together. I still need to grep for any stray numeric levels, for example level 1 or 4 if those exist. The `kaptail` header comment should say that plots whose scaling already drew the frame skip it here. Behaviour must not change. A test should pin the following: frame is drawn only for `draw`, the world vs grid conversions map to the old levels, and rotation is true exactly when `idim == 2` XOR `xyrev`.